Two problems show up when exporting or converting text. First, writing UTF-8 values to Shift_JIS gets very slow when the text holds many different characters beyond the basic plane: an export full of emoji can take seconds. Each such character should become "?" and be counted as missing, quickly, however many distinct ones occur. Second, converting an ISO-2022-JP file line by line, carrying the shift state between lines, must give exactly what converting the whole text at once gives. Today it can differ when lines hold stray SO/SI bytes or escape sequences other than the usual designations.

In `ShiftJisEncoder::lookUp`, code points below 0x10000 go to a per-code-point table, `bmp_`. Anything above goes to `others_`, a vector of pairs that is searched linearly, with a new entry appended on each miss. With many distinct supplementary characters this is quadratic, which explains the slow emoji export. A map or hash would fix the complexity, but caching is not needed at all here. Shift_JIS has no character beyond the basic plane, so the answer for every such code point is the same: a known, missing entry whose bytes are the single "?". I will return that constant word at once, packed the same way the cached entries are (flags, a length of one in the upper bits, and the byte). Then I drop `others_` from the class, because nothing else should use it, though I still need to check that nothing does.

For ISO-2022-JP, `appendConverted` has a fast path. Input with no eight-bit byte, in the initial shift state, and for which `hasShiftSequence` is false, is copied through unchanged. `hasShiftSequence` looks for SO and for ESC "$" or ESC "(". The full conversion probably also consumes SI, and escape sequences such as ESC ")" or ESC "." or a lone ESC, even when they are stray. So a line that holds only such bytes goes through the fast path as it is, while the same bytes inside the whole text are read as shifts or designations, and the results diverge. I could try to widen `hasShiftSequence` to match every sequence the decoder recognises, but that keeps two parsers that must agree. It is simpler and safer to skip the fast path whenever the piece holds any ESC, SO or SI byte at all. Those bytes are rare in plain ASCII lines, so the cost is small. `hasShiftSequence` may still be used elsewhere, so I leave it alone.

Edge cases for the encoder are the first code point 0x10000 and long runs of distinct values. For the converter they are a trailing piece without a newline, CR before LF, and ESC at the very end of a line. These are where the shift state carried in `JisShift` has to take over correctly.

For tests, I will encode 200000 consecutive code points starting at 0x10000 as four-byte UTF-8. The result must report 200000 missing, produce 200000 "?", and finish well within a couple of seconds. For the converter, I will run a seeded random fuzz over a small alphabet of ESC, SO, SI, designation letters, newlines, CR and a few others. Each input is cut after each newline and converted piece by piece with a shared `JisShift`, and the result is compared with the whole-text conversion. The test reports the first few differing inputs in hex and expects none.